Packing quantised coefficients into the JPEG XS data sub-packets costs more than it should. For every group of four coefficients the writer works out the planes above the truncation, moves the four sign bits down from the top of the interleaved word to just above those planes, and computes the field length, all inside the tightest loop. The significance-count writer likewise recomputes planes per group. Packing should get cheaper per group while producing exactly the same bytes. The quantiser's output words, which tests and callers inspect, may change form if the documented layout is updated with them.

Today `quantizeLineBody`, its AVX2 counterpart and `jxsQuantizeLineScalar` store each quantised magnitude with the coefficient's sign in bit 15, kept only when the magnitude is non-zero. Interleaving a group's four words then puts plane T + j in nibble j and the four signs in the top nibble, with empty nibbles in between. So `groupField` masks off the top nibble and ORs it back in at 4 * planes. The per-group loop in `writeQuantizedLine` and `writeQuantizedLinePdep` also calls `planesAbove` and `fieldBits` on every iteration, and `writeLineCounts` calls `planesAbove` once per group in its unary-code loops. None of this depends on anything the loop produces, yet it all sits on the critical path next to the bit writer.

The cleanest fix is to put the sign where the field needs it from the start. If the quantiser writes the sign at bit M − T instead of bit 15, the interleave puts the sign nibble directly above the plane nibbles, and the interleaved word is already the data field. `groupField` goes away. I could keep bit 15 and hoist the nibble move into a separate pass, but that is still a shift-and-mask per group. Moving the bit in the quantiser costs one variable shift there instead of a fixed mask. In the AVX2 path that means replacing the `signMask` AND with `_mm256_sllv_epi32(word >> 15, m − t)`.

The edge cases sit in uncoded groups, where M ≤ T. There M − T is zero or negative. In the scalar code the shift only happens inside the `v != 0 ? … : 0` branch, and v is forced to 0 when uncoded, so the unsigned wrap is never used as a shift count. In AVX2 the lane's count is negative, which `sllv` reads as a huge count, and the result is 0. It is then masked by `nonZero` anyway. At the top, M − T can reach 15, which puts the sign in bit 15 exactly as before, so everything still fits in 16 bits and in the `packus` to uint16.

With the field already laid out, each group needs only a byte count. I'll precompute per line both max(M − T, 0) and the field length, 4·(M − T) + 4 or 0 when uncoded, into a byte buffer. The loops then read `bits[g]` or `planes[g]`. I'll wrap each body in an `avx2`-targeted copy so the compiler can vectorise it, and dispatch with `jxsCpuHasAvx2()`. The buffer goes into `JxsPrecinctCoefficients` as `groupScratch`, sized for the widest line's groups. The encoder already sizes `quantized_` by `widest`, and groups never outnumber coefficients, so allocating the new vector the same way is enough. The counts and data passes can share one buffer because each refills it for its own line before use. Since `data` now carries both scratch buffers, `writeLineData` no longer needs a separate scratch argument.

The header comment on `jxsQuantizeLine` has to describe the new layout. The existing kernel test bounds `scalar[i] & 0x7fff` by 1 << (M − T), which no longer reads the sign correctly. The bound becomes `scalar[i] < 2 << (M − T)` for coded groups and `< 1` for uncoded ones, covering the planes plus the sign just above them.

The test that matters most is that the packed bytes are identical to before for both quantiser kinds and every truncation. Negative coefficients with non-zero and zero quantised magnitudes, groups with M exactly equal to T, and groups with M − T at its maximum all need covering. Fast and scalar quantisers must still agree word for word. Any round-trip or bitstream comparison tests should pass unchanged, which confirms the wire format is untouched.